Some breaks that a trace watched only by looks finds are always hedged today with "unless a marker came and went between two looks of the trace, unseen", and never counted as proven. This holds even when varnel's exit status already shows what was reported, and that report rules the unseen marker out. Such breaks should then be stated plainly and counted as proven. Rules whose breaks can or cannot be mended should behave as they do now.

Today each Rule has a plain bool, unseen_may_mend. The verdict code reads unseen_may_mend in three places, two of them together with !s_.told. Words uses it to append the unseen-marker caveat. Findings uses it to decide whether a finding is proven. EachWay uses it to set mendable, although EachWay reads only the bool and not s_.told. A bool has room for two cases. Some rules need a third: mendable by an unseen marker unless the Sending records that varnel reported. So the rule is changing to a three-valued Unseen enum with a MayMend(const Sending&) method that folds in told and reported. This file then calls MayMend(s_) everywhere and stops checking the field and s_.told itself. I keep that test in one place rather than adding a reported check at each call site, which would drift.

One side effect: mendable in EachWay now goes false when s_.told is set, where before it ignored told. That brings it into line with the other two places. I still need to look at what mendable drives further down. Each rule table entry has to move from the bool to an enum value. Tests should cover four cases for a kMayMendUnlessReported rule: the caveat and unproven status with reported false, none with reported true, kMayMend unchanged by reported, and told overriding everything.